When a table is damaged, the user is told about it only the first time it is hit in the program's whole life. If they give the same command again, for example opening the alarm list, deleting runs or configuring real-time testing, nothing explains why it fails. Each command the user gives on a damaged table should tell them again, once per command. The program's own repeated background reads should stay quiet after the first notice.

Right now damaged_table_told_before builds a key from the damage path, the damage text and, when stat succeeds, the file's inode, size and mtime. It inserts that key into a static set under a mutex and reports "told before" whenever the insert fails. A key is therefore told once for the life of the process. Mending the table and damaging it again still gets a fresh notice, because the key changes, but a user repeating the same action on the same untouched damage gets silence. That is the bug. I'll split out the key building as damaged_table_key and make the memory remember when something was told, not just whether it was told. The set becomes a map from key to the user action it was last told in. That number comes from vui::user_command(), so I'll include the ui loop header. Zero means the program acted on its own.

The rule is this. The first sight of a key is always told. If there is no user action, or we are still inside the action that already told it, the notice is suppressed, so one command raising the same damage several times yields one popup. A new user action updates the stored number and tells again. An empty key, meaning there is no damage, is never "told before". I still need to check that user_command() really advances per command in the UI loop. The test should give each command twice on an unreadable table and expect exactly one naming popup each time, with the file bytes left unchanged.